The parametrised source-rule tests for three-character names only combine the tangshi, songci, shijing and chuci collections. Daxue, lunyu and yuanqu are reachable only through allCollections, so a filtering mistake that affects one of them alone would go unnoticed. I want combinations that include them: daxue with tangshi, and chuci with lunyu and yuanqu. The fixture's character pool and candidate string need enough characters for those collections' lines to matter. There must still be one candidate character that appears in no line, to check that unmatched characters are rejected.

The test builds a small GBK pool of nine characters. A candidate string walks through 好逑依明月君子霜, then 王, which the comment marks as being in no line, then 好 again and a stray 0xFF byte. SourceRuleTest is instantiated over a few RuleCase values, pairing NameMode with collection masks. For three-character names those masks are allCollections, tangshi|songci and shijing|chuci. Nothing isolates daxue, lunyu or yuanqu. The fixture lines for those collections probably need characters the current pool cannot decode, so masks built on them would have little to match against.

I will widen the pool with 嘉, 木, 正, 则 and 收, each written as its GBK byte pair next to the expected code point. I will also reflow the initializer to four entries per line so it stays readable. The new characters go into the candidate string after 霜. 王 leaves the candidates and 收 becomes the character that appears in no line. The fixture lines for the newer collections probably now use 王, or may do so, so 收 is the safer choice for the negative case. The trailing 好 and 0xFF stay, so the duplicate and undecodable-byte edge cases are still exercised.

There are two new RuleCase entries, both in ThreeCharacter mode. daxue|tangshi mixes one new collection with an existing one. chuci|lunyu|yuanqu joins three masks, which checks that OR-ing more than two flags still narrows the search correctly. I am adding cases to the existing INSTANTIATE_TEST_SUITE_P list instead of writing separate TEST bodies. Every parametrised expectation then applies the same way to the new masks, with no duplicated assertions.

RowSourceReadsTheGivenNameOnly still uses 王 as the surname. Its comment relied on 王 appearing in no line, which may no longer hold, so I will restate the real invariant: no line contains 王好逑. The assertion that the given name is 好逑 stays as it is. I still need to check that the fixture lines for daxue, lunyu and yuanqu actually contain some of 嘉木正则 and none contain 收. Otherwise the new cases would pass without testing anything. I also need to check that the three-character expectation logic handles masks where only some collections contribute matches.